The save routine for money vouchers (receipts and payments) packs its query and parameter bindings into long, dense lines. Several bindings share a line, and the insert/update choice is wedged into the constructor call. It is hard to read, hard to review, and out of step with the layout used elsewhere in the save code. I want it laid out the same way as the other document writers, with one binding per line and clearly separated constructor arguments. Saving must behave exactly as before: the same table, the same columns, the same values.

Right now `write` resolves the type through `c.idOf` and the amount through `SaveContext::numberOf`. It then builds one `Query` on `c.db` with `Query::Cached`. The SQL is an insert into T_Balance when `c.isNew` is set and an update keyed on billtype and id otherwise. The bindings follow as a chain: BillType, id, makedate, depa, Type, Mode, InPrice, OutPrice, maker, remark and operator, then `exec()`. One to three of them sit on each line. The ternary that picks the SQL starts on the same line as the first constructor argument, and `Query::Cached` trails off the end of the update string, where it is easy to miss.

Nothing is functionally wrong. The problem is readability and consistency. I am reformatting the T_InOut head writers and `PostBalance` the same way. This file should match them: each constructor argument on its own line, the ternary indented under `c.isNew`, and every `.bind` plus the final `.exec()` on separate lines. The insert and update statements look close enough that factoring them into a shared helper is tempting. That would change structure, though, not just layout, and it goes beyond the point of this work, so I am leaving it alone.

The risk in a reflow like this is a silent edit. The SQL text must stay byte-for-byte identical, including the placeholders, where the insert's column is Maker but its placeholder is :maker. Every binding name and value must also stay the same. The receipt-dependent values need particular care. Mode gets 收入 or 支出, InPrice gets `amount` or 0.0, and OutPrice gets 0.0 or `amount`. A swapped ternary branch would compile cleanly and write the money to the wrong column. The string literals also need to survive the edit unchanged. Splitting adjacent string literals across lines is harmless, because they concatenate the same way.

A test should save a new receipt and a new payment, then re-save each one. It should then check the stored T_Balance rows: Mode, InPrice and OutPrice land as before, and the update still matches on billtype and id. It should also confirm that makedate, depa, Type, maker, remark and operator carry the expected values. With those checks, any slip in the reformatting would show up as a failure rather than passing unnoticed.